Wallpaper windows currently always report their visibility to the engine, even when nothing would come of it: while the user has paused playback, or when pausing on covered screens is turned off. This costs work on the platform side for nothing. Windows should be told whether their visibility matters, and only be watched while the engine could actually pause because of it. The scenario tests need a way to check which windows are being watched at each step, so the behaviour stays pinned down.

The engine decides to pause a screen's player when its window is covered or hidden, but every window keeps reporting visibility changes whether or not the engine can act on them. The window interface is gaining a virtual setVisibilityWatched, and the fake window in the tests now overrides it, stores the flag in m_watched and exposes it through isWatched. The fake starts as watched, which probably mirrors what a real platform window does before anyone tells it otherwise. The engine side, which decides when to call this, probably turns it off while userPaused is on or pauseWhenCovered is off, but I still need to check what else in the engine gates that decision.

In the scenario test I add a checking verb, "watched", next to the existing "windows". Instead of a separate branch, I fold it into the same loop over factory.windows(). "windows" keeps listing every key, and "watched" lists only those where isWatched is true. Both stay sorted, and an empty result reads as "-" the way the other checks do. The comment describing the step language gets the new verb and a short note on what it means.

The new row, "visibility is watched while it can pause", starts from the two-screen setup. Both A and B are watched at first. Turning userPaused on must clear the flag on both. Turning it off again and hiding A must bring both back, which shows that watching resumes and that a hidden window stays watched. Switching pauseWhenCovered off must clear both again. I'm not adding a case for battery or thermal conditions here, since it isn't clear yet whether those should affect watching.